When a registration-number import meets athletes who already hold a different number, it prepares every overwrite question before the first one is asked and keeps all of them in memory for the whole run. For a large organisation with many such athletes, that is wasted memory. Each question should instead be made only when it is asked. Nothing the user sees may change: athletes are still asked in stored order, each question names the right athlete, and each answer decides that athlete's number alone. A test should lock this behaviour in for several athletes asked in one run.

Today each Decision keeps the athlete's trimmed stored number and an index into Decisions::questions. That vector holds one fully built Question per athlete asked about, and each one comes from overwriteQuestion(name, birthDate, stored, number) while the decisions are made. So every question's text exists before any answer is given, and all of them stay alive until the run ends.

I want each asked-about decision to keep only the three raw texts the question needs: the name, the birth date and the number as stored. They are packed into one block, read together with the row's key. overwriteQuestion then takes the Decision and the new number and builds the text when the prompter is about to show it. I also drop the separate stored field, which would hold a second copy of the number. The trimmed number becomes a small accessor that runs SwimmerValues::registrationNumber over the packed number. The question itself uses the number exactly as stored. Because of this, the query that reads the organisation's athletes also has to return name and birth date next to key, number and rowid, and the comments on Decisions and the row reading must say so.

The main risk is that the question text or its order drifts without anyone noticing. The existing tests probably ask about one athlete at a time. So I am adding a data-driven test with four athletes of one organisation, and the file lists their records in an order different from stored order. Three athletes hold other numbers and one has no number at all. The data rows give opposite answer sequences, Yes/No/Yes and No/Yes/No (6 and 7 to the scripted prompter). This shows that each answer only affects its own athlete's number. In both rows the athlete without a number is written unasked with 7777777.

The test also covers the edge cases of how athletes are named. Only the half-width blanks around " 海野　一郎 " are trimmed, while the full-width trailing blanks of "空　次郎　　" stay. The birth dates "84/09/12" and "2001-12-31" are shown as 1984/09/12 and 2001/12/31. A full-width stored number appears in the question unchanged. A stored "5555555 " appears with its trailing blank, so "5555555  から" has two spaces. When the answer is No, that stored value stays in the database exactly as it was.

The test checks the exact list of questions asked, in stored order. It checks that the prompter reports no problems, and that the numbers read back by rowid match the expected list. This holds the new on-demand questions to the same text the user has always seen.